The `places` subcommand only reads a place file and prints its entries and messages. I want it to take an optional `--db DATEI` as well. When it is given, it should also report the entries for which the GEO table has no place, so that gaps between a place file and the database can be found from the command line.

Today the usage text in kUsage lists `places DATEI` as reading a place file and printing its entries and messages. It has no database option, while `print-table` already accepts `[--db DATEI]`. I want `places` to follow the same convention. The usage becomes `places [--db DATEI] ORTSDATEI`, and the description says that with `--db` the entries the GEO table has no place for are also printed. Renaming the positional argument to ORTSDATEI keeps it apart from the database file.

The usage string is only documentation. The run function behind the Command entry for `places` still has to parse `--db`, open the database the way `print-table` probably does, and look up each entry. I still need to check how `print-table` handles its `--db` default. Without `--db`, the output must stay exactly what it is now. A test should cover both paths. Without `--db`, output should be unchanged. With a small database, only the unmatched entries should be listed. A missing or unreadable database file should give an error rather than an empty list.